When a simulated alarm-handling request is answered, the per-alarm "handled" push records are built on the requester's thread, inside the request call, before anything is queued. A real server builds these on its own side. The simulator should build those records on the service's thread, so that tests see the same threading behaviour as with a real server.

Right now RequestHandleAlarms, when probes is above zero, loops over alarmUids on the caller's thread. For each uid it builds an AlarmProcessData through SimAlarmEngine::processOf(makeAlarm(...)) and appends a handler entry carrying handleNote and handleMode. It then wraps each record in its own closure and passes the whole vector to deliver. Only the OnAlarmHandled calls run on the service side; the record construction happens synchronously in the requester. I want the requester to only ask, and the building to happen where a server would do it.

I'll replace the vector with one deliverOne closure that captures copies of the uids, the note (copied into a std::string, since handleNote may not outlive the call), handleMode and probes. It builds and dispatches each record inside the handler invocation. One closure also keeps the per-uid pushes in order and ahead of the OnHandleAlarmsResult delivery that follows. A test should check that OnAlarmHandled arrives once per uid, in uid order, before the result callback, with the note intact after the caller's buffer is gone. If it can be observed, the test should also check that processOf runs off the requester's thread.